Opening the program does work for things the user may never see. Every dialog decodes its window icon and title icon from compressed images in the resource bundle when it is built. Every "Error." mark is measured in bold Tahoma, which loads that font even though the marks stay hidden unless a check fails. Start-up should pay only for what is actually on screen. The icons should look as they do now, and each error mark should still fit its text when it appears. Nothing visible should change except how fast the windows come up.

Today SetupDialogWindow first calls InitResources, which runs Q_INIT_RESOURCE(brevant) once. It then sets the window icon from ":/brevant/icon256.png". MakeTitleStrip goes through MakePicture with ":/brevant/icon32.png", and MakePicture builds a QPixmap from that path and scales it. Each of those QPixmap loads decodes a PNG while the window is being built. MakeErrorMark builds the label through MakeLabel, sets a bold Tahoma 11 font, and calls adjustSize. That measurement forces the bold face to load for a label nobody sees on a normal run.

For the pictures, I want raw pixels compiled into the program and read through U_Pictures.h instead of compressed files. Caching the decoded pixmaps would still decode each image once at start-up. I'll add a small lookup, ProgramPicture, in the anonymous namespace. It walks EmbeddedPictures up to EmbeddedPictureCount and compares names with strcmp, which is enough for a handful of entries. It wraps the matching entry's pixels in a QImage with a stride of Width*4, using Format_ARGB32_Premultiplied when Alpha is set and Format_RGB32 otherwise, then hands it to QPixmap::fromImage. The QImage only borrows the static buffer and fromImage copies it, so nothing dangles. The formats are 32-bit native-order words, so the table probably has to hold premultiplied 32-bit values in that order; I need to confirm that whatever produces U_Pictures.h writes them that way. An unknown name yields a null pixmap, so MakePicture gets an empty label and the window gets an empty icon, not a crash. InitResources goes away. MakePicture's last string argument becomes a picture name, "icon32", rather than a resource path, so I rename it to picture and update its header comment.

For the error mark, the point is to delay the measurement, not drop it. A QLabel subclass, TErrorMark, overrides setVisible and calls adjustSize the first time it becomes visible, then defers to QLabel. It can't go through MakeLabel, because a label without a width sizes itself to its text there. So I set the object name, plain text format, the text, top-left alignment and zero contents margins directly, apply the maroon palette, and move it to (x, y). I still need to compare against MakeLabel and check that it doesn't set anything else the mark relies on. It may set the transparent background attribute, for example.

One edge case: when a parent is shown, Qt shows its not-explicitly-hidden children through show(), which goes through their setVisible. A mark that is never explicitly hidden is therefore still sized to its text when it first appears. The callers probably hide the marks at start, but that needs a look. Until the first show the mark keeps QLabel's default geometry, which should be harmless since nothing lays it out.

The same goal reaches other places. LoadDesignFonts gets a per-family LoadDesignFont, so a window registers only the family it uses. The history window and the log viewer build their controls on first show rather than in their constructors. Their header comments, and the declaration comment for MakeErrorMark, should say so. The resource bundle and its build entry can probably be dropped once nothing refers to ":/brevant/" paths.

Tests should check four things. A dialog set up by SetupDialogWindow has a non-null window icon. The imgTitle pixmap is non-null and 32 by 32. An error mark keeps its default size while hidden and, once shown, is wide enough for "Error." in the bold font. The log viewer test should assert that the window has no child widgets before ShowLines, and that the shown font resolves to MS Sans Serif when the font file exists.